The renderer keeps dozens of unrelated settings as loose public fields: the report header's page set-up, a job's options, the current surface's page metrics, and the find state. It is hard to tell which values belong together or who may change them. The renderer should group these fields by purpose, with no change in behaviour. Every caller, including the PDF-like preview helper, must keep working.

Right now tRenderer exposes fields like Orientation, Tray, Version, the font names and Cpi sizes, Copies, JobTitle, UsePageRange/RangeFrom/RangeTo, DpiX/DpiY, OffsetXPx/OffsetYPx, LeftOffset/TopOffset and PrintableWidth/PrintableHeight as one flat list. The preview helper sets the 300 dpi metrics and zero offsets on that list and checks Orientation to swap the sheet. I want to gather them into Setup (what the header sets), Job (a run's options), Metrics (the page on the current surface) and Find. I'll keep them as plain public structs with the same defaults instead of adding accessors, so each use site changes only its spelling.

Every reader has to follow: MakePDF, the constructor, InitSpan, ResetSpans, this preview helper, and probably the print and options code too, which still needs a look. I'm keeping defaults such as OffsetXPx = 75 and OffsetYPx = 12 unchanged. The test to write is this: a landscape preview image keeps its swapped size, and the rendered pages come out as before.